On the SSVC page, each channel row's label shows only the assigned role in parentheses, such as "(CH-SBL)". The rows sit in two columns, so a user cannot tell which output a row controls. Each label should also name its channel, in both English and Chinese.

ShowRoles fills each row's role label with just the role name in parentheses. It picks English or UTF-8 Chinese from kRoleNames based on LanguageIndex(). A row only says "(CH-SBL)" or "(后环绕左)". Because the eight rows are laid out in two columns of four, the position on screen does not clearly map to an output number. I'll put the channel first, numbering from one as c + 1. It reads "CH n" when LanguageIndex() is 1 and "通道n" otherwise, followed by the role in parentheses. This way the language switch relabels both parts together. Keeping it in the same label avoids adding another widget to every row.

The longer text needs a wider role rect in the layout. To keep the columns fitting, I'll take the extra width back from the slider and the percent field. The existing language-switch test should now expect "CH 1 (CH-SBL)" and "通道1 (后环绕左)". The screenshot helper should probably set channel c to role c so the saved pages show typical labels.